When a calculation request names no symbol, the group picks the row with the most pending requests by walking every row it holds. With many symbols and frequent requests, that walk becomes a noticeable cost. The next row should be found without visiting every row. The choice must stay the same: the most pending requests first, and the first in name order on a tie. Rows that are removed or made inactive must leave no requests behind.

Today `CalculateSymbol(nullptr)` loops over `m_mSymbols`. It keeps the row whose `nPending` is strictly greater than the best so far, which is what makes the first row in name order win a tie. Every unnamed request therefore costs a pass over the whole map, even when only a few rows have work waiting. I want an ordered index of just the rows with pending requests, so the answer is simply its first element.

I'll keep a `std::set` of map iterators. The comparator orders by `nPending` descending, then by the map's own key compare, so the tie rule stays exactly as it is. Map iterators stay valid when other rows are inserted or erased, and holding iterators avoids copying names into a separate key. A priority queue would not work, because counts change in place and it cannot reposition an entry. The catch is that the count is part of each entry's ordering. A row must leave the set before its count changes and go back in afterwards, and only when the count is above zero. So every write to `nPending` has to go through one helper. That means the bumps in `ScheduleCalculation`, the bump and clear in `SetActiveSymbol`, and wherever `CalculateSymbol` resets the count after a run, which I still need to check. `RemoveSymbol` must drop the row from the set before `erase` makes its iterator dangle.

A test should pin down several cases. A row that is removed and added back carries no requests. Rows with equal counts are served in name order. A row made inactive stops being served. Once everything is served, an unnamed request returns null.